The block renderer is only checked through fingerprints of long renders. Those catch any change in output, but they cannot say whether the fast RenderBlock still agrees with the plain reference renderer. They are weakest when something changes between blocks: a key, a panel control, Ctrl, the tuning. I want tests that drive twin engines through the same changes and require the same samples and the same carried-over state, bit for bit, after every block. This matters for anything the fast path reuses from sample to sample, and for the case where no voice sounds.

Today this test file renders with RenderBlock and compares hashes of the output against stored values, as LongRendersKeepTheirFingerprints does. A hash tells me that something moved. It does not tell me that the fast renderer matches the straightforward one. It also cannot point to the first sample, or the first piece of state, where the two part ways. A reference::RenderBlock exists for exactly this comparison, so I want the tests to use it directly.

The risk I care most about is reuse across samples and blocks. As I understand it, when both sustain levels sit at 1 the envelopes stop moving after the attack, and the ladder tuning from one sample can serve the next. If any input to that tuning changes between blocks and the fast path does not notice, the output drifts. The inputs are cutoff, VCF intensity, resonance, the VCF envelope settings, the envelope switch, a release, a new attack, and a steal that brings a different key with different key tracking. I therefore want a test that first reaches that standstill, and asserts that VcaLevel and VcfLevel are exactly 1. Then it makes each of those changes in turn and requires agreement over the next two blocks. Resonance 1.0 goes in too, since it is used as 0.9.

I would rather build twin engines than record expected values. One SynthState is made by the fixture and the other is copied from it. A small helper applies every change to both, and after each block I compare the samples and then the state the engine keeps. That state is each voice record, VoiceOrder, LfoPhase, the distortion filter state, the echo line with its position, and the noise seed. I compare the float-bearing parts with memcmp, so that -0 against 0 or a differing NaN also counts. The report names the block, the sample, or the first differing field. One caveat: memcmp over structs depends on their padding being equal. The copy construction probably keeps it equal, but the voice record layout still needs a look.

Hand-picked cases only cover what I thought of, so I also want random play. I use three fixed seeds and 120 blocks each, with up to four events between blocks. The events are note on, release, a random panel control applied through SoundControls::ApplyPresetValue on each engine, setting CtrlHeld at random, and ApplyTuning. The keys are a dozen spread across the range so that notes collide, retrigger and steal. Envelope controls from EnvAttack to EnvVcfRelease are capped at 8 so that voices pass through every stage and end often. SetUp is called again for each seed to start fresh twins.

The edge case of silence needs its own test. With no voices, only the echo and the distortion should ring out. I seed the distortion filter state and a sparse echo line, turn on ModAlwaysOn, and render four blocks. The test then pins LfoPhase at 0.375, so the LFO does not advance while nothing plays, even with modulation always on. Both renderers have to agree on that.

The test file now needs cstring, random and string, along with the parameters and tuning headers for Describe, kControlCount, kLowestTuning and kHighestTuning. It also needs the header that declares reference::RenderBlock. I should check that fixture::SetEnvelope, Press, ReleaseNote and NoteOn are reachable from here as the existing tests use them. Whatever first disagreement these tests find belongs in RenderBlock, not in the test.